The driver tests' fake transport cannot tell how long the link stays quiet between finishing a read and sending its next request. Without that, no test can check that the driver waits out the required inter-frame silence before it talks again. The fake should record that gap for every request after the first, so tests can assert on it.

Today FakeTransport::send just appends the frame to play_->sent and asks play_->module for the reply. The read path either sleeps out the wait when nothing is waiting (or returns -1 when hangUpWhileAwaited is set) or copies waiting_ into the buffer. None of this notes when anything happened, so the Play record holds what was said but nothing about timing. A test that wants to pin down the gap the driver leaves before its next frame has nothing to measure against.

I'll keep a steady_clock time point of the last read in Play. It is set both when a read delivers bytes and when it times out empty, since either one ends the link's listening. The -1 hang-up branch leaves it alone. In send, if a last read is recorded, I push now minus that time into a vector of durations. The first request has no prior read, so it gets no entry, and that is why the time point is an optional. That needs the optional header. A test should then check that each entry is at least the expected silence for the framing in use. It can also check that the count is one less than the number of requests, probably only when every request is preceded by a read.